Strict JSON decoding costs much more than it should. Every call copies the whole parsed document, rebuilds every record object even when all of its keys are already written exactly as declared, and formats a path string for every nested value whether or not anything goes wrong. Callers that parse a document only to decode it pay for that copy for nothing. Strict decoding should cost little more than lenient decoding in the common case, and callers that own the parsed value should be able to hand it over without a copy. Case-insensitive key matching and the "unknown key" errors, with their paths, must stay exactly as they are.

Today `DecodeJsonStrict` copies its `const Json&` argument and runs `CanonicalKeys<T>` over the copy. For records, `CanonicalKeys` always builds a `KeyCanonicalizer`. That class visits each declared field, finds the matching key without regard to case, moves the value out, erases the key, recurses, and stores the value under the declared name in a fresh `out_` object. `Finish` then replaces `*j` with that new object. Along the way every recursion receives a freshly built `std::string` path: `path + "[" + i + "]"` for sequence elements and `JoinKey` for map entries and fields. That path is only read when `Finish` reports an unknown key.

So there are three separate costs. The first is the up-front copy of the document. The second is rebuilding every record object even when nothing needs renaming, which is probably the usual case. The third is allocating path strings on every hot path. I will deal with each one directly.

For the paths, I will take `const Where&` throughout `CanonicalKeys`, `KeyCanonicalizer` and the forward declaration, building child paths with `Where(path, key)` and `Where(path, i)`. `DecodeValue` already takes a `Where`, so the two walks will then agree. Only `Finish` calls `path_.str()`, and it keeps the empty-path case so a top-level unknown key still reads without a leading ": ". I still need to confirm that `Where::str()` renders indices and joined keys exactly as the old `"[i]"` and `JoinKey` strings did, because the error texts must not change.

For the rebuild, I will add a fast path to the `Record` branch. A small visitor, `ExactKeys`, counts the declared keys that `j` contains verbatim. If that count equals `j->size()`, every key is already canonical. In that case `InPlaceCanonicalizer` recurses into each present value in declared order, without moving or erasing anything, and stops at the first error, just as `KeyCanonicalizer` does. Otherwise the existing `KeyCanonicalizer` runs unchanged. I prefer this to teaching `KeyCanonicalizer` to skip exact matches, because that class inherently builds a second object. The check is cheap: one lookup per declared field. The fast path is chosen per object, so an exactly keyed outer record can still hold an inner record with mixed-case keys, and that inner record goes through the renaming path. A document containing both "a" and "A" leaves the count below the size, so it also falls to the old path and keeps its old behaviour.

For the copy, I will add an rvalue `DecodeJsonStrict(Json&&, T*)` that holds the object check and does the work in place. The `const Json&` overload becomes a thin wrapper that copies into it, so existing callers keep their semantics and their input stays untouched. `DecodeFirstStrict` owns the value it parses, so it should `std::move` it in and needs `<utility>` for that.

Tests should pin down several things. An exactly keyed document decodes the same as before. A mixed-case document is still renamed and decoded. An unknown key nested inside a sequence of records, and inside a text map, yields the same "<path>: unknown key \"k\"" message with the same path as before, and a top-level unknown key has no path prefix. An exact outer record containing a mixed-case inner record decodes correctly. The rvalue and const-reference overloads give identical results, and the const-reference caller's Json is unchanged afterwards. A non-object input still fails "an object".